The test sources are not laid out the way the project's formatter would lay them out. In this IniFile test, the trailing comments after the three Set calls are padded with extra spaces. Running the formatter across the tests should leave no changes, so that formatting checks stay quiet and real edits are easy to review.

In EditsKeepEveryOtherLineAndTheLineEnds, the trailing comments after the three ini.Set calls ("in place", "appended to its section…", "a new section at the end") are aligned with hand-added padding. That puts them further right than the formatter's own alignment of consecutive trailing comments. This seems to happen across the test sources: over-padded comments, hand-wrapped initializer lists, and split string literals. A formatter pass would rewrite all of them, so each unrelated edit would carry noise.

The fix is to accept what the formatter produces rather than tune its configuration to match the hand layout. Here that only shifts the comments left, to two spaces past the longest call. No statement, argument or expected string changes, so EXPECT_EQ on ini.Text() still checks the same CRLF text. The other test files get the same pass. The check afterward is that the test build still compiles and passes, and that a second formatter run leaves nothing to change.